Three benchmark files each carry their own copy of the same prepared-statement helper, and the copies have already drifted. One reads through the result rows after running, one can return the first row's values, and one does neither. The bare side of every comparison should send statements through one common helper, so the timings stay comparable and later fixes land once.

This file defines its own Prepared struct. It prepares a forward-only QSqlQuery once, skips the benchmark with the error text and the SQL if the prepare fails, and its Run binds values by position and execs. The same struct is copied into two other benchmark files. One copy adds a Row(n) reader. The other quietly drains every row inside Run. So "Run" already means different work in different files, and the bare sides are not measured alike. I will move a single Prepared into the benchmain namespace of the shared bench main. It keeps Run as plain bind and exec, and it gains Row and an explicit RunDrained for the file that depends on draining. Here, a using benchmain::Prepared replaces the local copy.

Keeping Run non-draining and adding RunDrained matters. If I folded draining into Run, Row would lose the first row in the file that calls it. The counter-draw and post insert/update bare paths must switch to RunDrained so that file's timings do not change. The shared header now needs the QSqlDatabase, QSqlError, QSqlQuery and QVariantList includes. To check the move, each benchmark should still build and report the same statements. I also need to confirm that nothing here relied on a drained Run.